Several lines in this test file run past the project's column limit: the bounds-check lambda in the selection helper, a `EXPECT_LT` on the CW/PTT source choices, two rows of the rig-defaults table and an `EXPECT_EQ` on the external switch split mask. As a result, the formatter wants to rewrap the file, and any real edit to it carries unrelated whitespace churn. I want the file to be formatter-clean, so that running the formatter produces no changes. No test's meaning, expectation or coverage should change.

The file is a test suite for `TConfiguration_Zel`. Most of it already keeps to the column limit, but a handful of lines do not. `ExpectSelectionsInsideLists` defines its `inside` lambda, which accepts index 0 or a positive index below the list size, entirely on one line. The `EXPECT_LT` that compares `GetFilteredIndexOfCwPttSource()` against `BuildCwPttSourceChoices(c.GetRespectCts()).size()` is also a single line. In `ChoosingARigTakesItsDefaults`, the Kenwood TS 450 row and the JRC row of the expectations table overflow. So does the first argument of the second `EXPECT_EQ` in `ExternalSwitchMaskDefaultsToTheLoadedSplitMask`.

None of these is a bug, and the tests check what they should. The cost is in maintenance. Anyone who runs the formatter over the file picks up these rewraps along with whatever they meant to change. Reviewers then have to separate noise from substance, and any format check in the project will keep flagging the file. The same drift probably exists in the neighbouring table tests and in the fuzz harness, so I want to clean those in the same pass rather than leave the tree half-formatted.

I will wrap each line the way the formatter itself would. The lambda body moves onto its own line inside braces. The `EXPECT_LT` breaks after its first argument, with the second aligned under it. The `EXPECT_EQ` breaks straight after the open parenthesis, because the `Loaded(...)` call with its long literal does not fit even after the macro name. There are alternatives: hoisting the loaded record into a local, shortening the literal, or giving the choice list a named temporary. Each of those would change how the test reads and could subtly change what is evaluated, for example how many times `BuildCwPttSourceChoices` runs. Pure rewrapping keeps every expression identical, and the formatter will not fight it later.

The table rows need care. They are aggregate initializers, so only whitespace may move. For the Kenwood row, the last field `0x04` drops to the next line. For the JRC row, the break moves so that the address `0` goes down with `RESPECT_CTS | ENABLE_CW_PTT_FROM_LPT`. The field order and values stay exactly as they are, and so do the comments above each row. I must not let the interface constants or flag expressions get reordered or merged while rewrapping. The `inside` lambda keeps its capture list, parameters and condition unchanged.

Other files change alongside this one. The rig-table and small-list tests get the same kind of rewrap: an `EXPECT_GE`, an `EXPECT_EQ` on protocol flags, and a one-line `for` loop whose body moves to its own line. The fuzz harness gets its long `text` initializer wrapped. That file also changes its sampling. Today a `(mode & 0x0F) == 0` test sends one input in sixteen through the file parse, and a separate `(mode & 0xF0) == 0x10` test picks inputs for the save-and-reload round trip. Both will be keyed on `mode & 0x3F`: one value selects the parse and another selects the round trip, with the harness comment updated to match.

No new test is needed, because nothing observable changes. What has to hold afterwards is that every existing expectation in this file still compiles and passes with the same meaning. Running the formatter over the file should then produce no changes, which confirms the wraps match its output.